Exporting PDF pages as pictures goes wrong on unusual pages. A very large page, or a very high resolution, is rendered with no size check. It can exhaust memory, or come out as a blank one-pixel picture that is written as if it were the page. JPEG output fails on pages wider or taller than the format allows, and the worker threads render several huge pages at once. Pages that cannot be made should be refused before anything is written, with a message naming the page and its size. Memory use should stay bounded. Special or oversized input files should be refused, and every message should be translatable.

Today `LoadFromFile` checks only that the name exists and is not a folder, then reads the whole file. A device, pipe or socket gets through, and so does a file of any size. `SaveAsImage` validates the page range and a resolution of 0 to 4800 dpi, then hands the range to `TPageWriter`. The writer's threads each claim the next page whenever the look-ahead window allows. Each thread renders the page, encodes it into a `QByteArray` with `QImageWriter` and writes it atomically. Nothing looks at how many pixels a page will need. Every message is a hard-coded English string.

The root problem is that the pixel size is known only after rendering. Splash, when it cannot allocate its bitmap, falls back to a blank pixel rather than failing, so a null-image check never fires. I want to compute each page's size the way Splash does, before any work starts: the crop box times dpi over 72, plus 0.5, truncated, at least one pixel, clamped to `INT_MAX`. Writing the floor as `!(v >= 1)` also catches NaN. With those sizes a new `CheckedRange` can refuse a page over `MaxImagePixels`, or a JPEG with a side over `MaxJpegSide`. It does so before the writer is built, and its message gives the page number, the size in points, the size in pixels and the dpi. The limits and `PageRenderMemory` come from the shared image headers, which I still need to check. I also expose the check as `CheckPages`, so a caller can validate without rendering. After rendering, a picture whose size differs from the expected one becomes an error instead of a file.

For memory I could just lower the thread count for large pages, but a budget is more honest. Each page costs `PageRenderMemory` of its size. A thread may start a page when nothing is in flight, or when the in-flight cost plus this page's cost stays within `MemoryBudget`, falling back to `DefaultPageMemory`. The "nothing in flight" rule matters: a single page larger than the budget still renders, alone, instead of deadlocking. Because a finished page frees budget, `FRoom` must now be notified on every completion, not only on failure or a take. I record the peak in-flight cost, and `SaveAsImage` copies it into `FPeakRenderMemory` so tests can assert the bound.

Encoding into memory and then writing doubles what a page holds. I switch to `WritePageImageFile`, which takes the image, a format enum, rounded dpi and clamped quality. I need to confirm that it keeps the complete-file-under-pending-name guarantee the rename loop relies on. `std::bad_alloc` gets its own catch and a message naming the page. In both catches I reset the result so no stale pending file survives.

Loading goes through `OpenRegularFile`. Missing files and folders keep "File Not Found"; special files and unreadable files get a reason. Files over `MaxPDFFileSize` are refused, with the limit given in MB. All texts but the page-range and "File Not Found" messages move to `PlatformText` and `PlatformFormat` with `error_pdf*` keys and `%s`/`%d` placeholders. The English defaults stay close to the old wording, but the read-failure text changes from "read" to "open". The dialog tests override some of these keys, so the keys must match the language table.

Tests should pin the rounding with odd sizes: 100.3 by 200.7 points at 96 dpi gives 134 by 268, A4 gives 794 by 1123, and a 40000-point-wide TIFF strip gives 53333 by 40. A 50000-point JPEG strip must be refused with the exact message, including "65500 pixels a side". Further tests should check that nothing is written when a page is refused, and that the peak in-flight cost respects the budget.